Loading a log is tied to a file path. The binary and text log readers, and the reference-lap reader built on them, can only open a named file on disk. They cannot read the same bytes from another source, such as data already in memory or a stream a test supplies. Errors are also reported as plain messages. A caller cannot tell a syntax problem apart from a log that changed since it was loaded, a missing file, a cancelled load or an I/O failure. I want the readers to accept any byte source, with path-based loading still working as before. Each failure should carry a category the caller can act on.

Today readBinaryLog takes a path, builds a BlockReader from it, and wraps that in a local ByteSource class that tracks each byte's offset. Every failure goes through fail with only a message, a path and a position. That covers reading past the end, a header whose record length differs from expectedRecordLength, and the INT32_MAX sample-count guard. The text reader and readReferenceLap follow the same path-only pattern. The low-level reader is now becoming an abstract ByteSource with a FileSource for files. That means the local wrapper's name collides, so I am renaming it RecordBytes and having it take a ByteSource&.

I am splitting the reader into two overloads rather than adding an optional source parameter. The path overload builds a FileSource and forwards to the other, so existing callers keep working untouched. The new overload needs a name for its messages, and I take it from source.name(). That keeps error text identical for files and lets non-file sources name themselves. The header declares the ByteSource overload first, and includes the block reader header so the type is visible. readReferenceLap gets the same split and passes its bytes on to whichever log reader matches src.kind.

For error kinds I classify each site by what the caller can do about it. Reading beyond the end is Syntax, because the file is malformed. A changed record length is Changed. Too many samples is Invalid. In the text reader I need to move the "channel list has changed" check ahead of the missing-channel check. Otherwise a reload whose channels vanished would report Syntax instead of Changed. Tests should pin that ordering. They should also check that an in-memory source gives the same samples as the file. And each error path should carry its expected kind, with the path or source name still in the message.